The settings defaults hard-code the default text colour as the literal "16777088" and the over-top sound file name as "overtop.wav". These duplicate values that belong to the shared catalogue of resources and defaults. If one copy changes and the other does not, they drift apart silently. Settings should take both values from that single shared definition.

Right now Settings initialises TextColor with the string literal "16777088". OverTopSound() builds its path by adding the literal "overtop.wav" to TempPath. Other code probably depends on these same values: whatever extracts the over-top wave into the temp folder, and whatever parses or resets the colour. Keeping separate literals lets them diverge. I want Settings to include the catalogue header and use its named default for the text colour and the name of its over-top sound entry. I considered declaring local constants in this header instead, but that would only move the duplication.

The catalogue values have to match exactly what is in use today, so the colour text must stay "16777088". The sound entry's name must be the bare file name, because OverTopSound() still simply joins it onto TempPath. Including the catalogue here must not create an include cycle. A test should check that a default Settings has TextColor equal to "16777088", and that OverTopSound() equals TempPath followed by the catalogue entry's name.